Every panel test fixture makes its own temporary port directory and sets and clears UAVCONTROL_PORTS by hand. The shared helpers are split between tests/support and tests/platform. That duplicates setup, and a fixture that forgets to restore the variable can leak state into later tests. Fixtures should use one shared, self-cleaning port directory from a single test-kit location.

In this fixture, start() asserts that a QTemporaryDir is valid, then calls qputenv to point UAVCONTROL_PORTS at it, and TearDown later calls qunsetenv. Because it unsets the variable rather than restoring it, any earlier value is lost. The other panel fixtures, the ser2net one and the pty one, repeat the same pattern, and the pty fixture also creates its own pseudo-terminal and COM1 symlink. A PortDirectory class that creates the directory, sets the variable, restores any earlier value on destruction and removes the directory already sits next to PtyPair in tests/platform. I'm moving both, together with EventLoopWait, SimulatorProcess and Ser2netProcess, into tests/testkit, with PortDirectory split into its own header.

Here I swap the QTemporaryDir member for a PortDirectory and drop the qputenv, qunsetenv and isValid lines. Member order matters: ports is declared before simulator, so simulator is destroyed first and its process goes away before the directory does. The ser2net fixture needs write() and entry() on PortDirectory, and PtyPair needs a slaveHolder() accessor. What tests should pin down is that UAVCONTROL_PORTS is restored after each test.